The codebase still uses opaque, form-designer-style names: Tengine, TListBoxTwo, TForm1, Edit1, Edit2, ListBox1, ListBox2, tfont2 and handlers like ComboBox3Change. Readers must keep a mental map from these names to their roles. Give the classes, widgets and handlers names that say what they are, across headers, comments and tests, without changing behaviour.

In this header, ConversionBridge holds a reference to a Tengine and takes one in its constructor. ConversionWidgets points at two line edits, a QListWidget and a TListBoxTwo. The field comments say only "Edit1", "Edit2", "ListBox1" and "ListBox2", so they add nothing once the widgets have real names. The types themselves are being renamed across the project: Tengine becomes Engine, and the special output list TListBoxTwo becomes OutputUnitList. I update the forward declarations, the constructor parameter and the m_engine member to match. I keep the member names input, output, inputList and outputList, since they already say what they are. I replace the designer-name comments with "the value field" and "the result field", and I drop the list comments.

This is a pure rename, so the risk is any spot that still uses the old spelling. Every forward declaration, the window class (now MainWindow), CategoryMemory, the .cpp files and the tests must change together. Tests look widgets up by object name, so the objectName strings also change to "valueField", "resultField", "inputList" and "outputList". The window code that sets those names still needs checking. The existing window tests, updated to the new names, should still find every widget and give the same conversion results.